Each CLI test for pellaro-cli carries its own copy of the code that starts the binary, waits with a timeout, kills it if it hangs and collects exit code and output. The copies have already drifted apart. I want one shared way for all these tests to run the CLI, so they behave the same and fixes land in one place.

In this load/save test, RunCli builds a QProcessEnvironment with PELLARO_PASSWORD set to "pw". It then starts BinDir()/pellaro-cli and waits 60000 ms, killing the process on timeout. It returns a local CliRun whose exitCode stays -1 unless the process exits normally. The report test has an almost identical struct and loop. The show test differs: it uses a Run struct with a code field, waits 20000 ms and reports a crash as -2. That drift is the problem. I will move the process handling into a shared helper that takes the arguments, an environment and an optional timeout, and returns one CliRun type.

Each test keeps its own RunCli or Cli wrapper, because the environments really differ. This one sets a password. The report test removes the password, sets it only on request, points XDG_DATA_HOME at the work path with "xdg" appended and prepends --workfolder. I don't want one wrapper that knows all of that. Here I pass no timeout, so the helper's default should probably be the 60000 these callers used. The show test has to pass its 20000 explicitly, and its code field becomes exitCode. Its crash value of -2 is worth checking against the helper's sentinel, although no assertion shown compares against it. The QProcess include goes away here. The existing load/save, report and show tests should pass unchanged, which pins down that exit codes, stdout and stderr still arrive as before.